Today, when the host firewall silently drops DHCP/BOOTP traffic to port 67, the commissioning server just sits there. Nothing ever arrives, and the user gets no hint as to why no unit is answering. After serving begins, if nothing at all reaches port 67 for a while, the run should say so once. It should name the firewall and the inbound rule for this program, so the user knows where to look.

Right now the server reacts only to what arrives. HandleRequest drops loopback and this host's own traffic and then looks at the packet. CountUnlisted tallies flood traffic. HandleTimer and NextDeadline drive probes, address checks and the left-out summary. None of this notices that nothing arrives. So if the firewall drops everything, the run is indistinguishable from a network with no units powered. I'll add a small PortSilence member to CommissionServer. It is built from a new ServerSettings field, portQuietTold, which defaults to kPortQuietTold. The loop calls ServingBegan once the handler exists. Any arrival that reaches HandleRequest past the loopback and own-host filter, or that reaches CountUnlisted, marks the port as heard. Its Deadline feeds NextDeadline so the loop wakes up in time. HandleTimer takes it once and emits a PortQuietEvent that carries the quiet span and the transport's inbound rule.

Loopback and own-host datagrams must not count as heard. A local test client reaches the socket even when the firewall blocks outside traffic. The silence should be told at most once, and never if anything was heard before the deadline. Tests should pin down three things: no event if a request arrives in time, exactly one event at the deadline otherwise, and no event if only loopback traffic arrives.